The warning-allowance check in this test file decides whether a -Wsign-compare diagnostic is expected from whether the reading's data type is signed. It misses signed stdint names such as int8_t and int16_t, so those combinations with unsigned limit constants are wrongly flagged as unexpected. The test should agree with the build harness on which reading types count as signed, so both test files judge the same cases identically.

Today Allowed handles the sign-compare diagnostic by checking that the limits are unsigned, meaning the constant keyword is "  const unsigned int" or the compiler has sixteen-bit int with "  static const uint16". It then asks the local IsSignedType whether o.dataTypeFromAD is signed. IsSignedType returns true for the built-in kinds Char, SignedChar, Short, Int, Long and LongLong, and false for everything else, including OwnName. The other test file already has its own SignedReading, which also treats the OwnName types int8_t and int16_t as signed. Because the two copies disagree, an int8_t reading compared against unsigned limits draws a warning that this file refuses to allow.

Patching IsSignedType to add an OwnName case would fix the symptom, but the two copies could drift apart again. So I'm moving SignedReading into the shared testing header, next to BitsFor, and calling it from both files. This file drops IsSignedType and adds a using for testing::SignedReading. The other file deletes its local copy the same way. A test should pin down that an int8_t or int16_t reading with unsigned int limits is allowed, and that unsigned OwnName types such as uint16 still are not.